When I create a session that should become selected, it only gets selected if tmux's answer reaches the interface before the session shows up in a listing. If the listing shows it first, nothing gets selected then. The next listing then moves the selection later, under a user who may already be doing something else. The new session should be selected as soon as it is listed, whichever event comes first.

Today the only place that acts on an arrived session is apply_panes. After roster_.apply it calls roster_.take_arrived(), and if a name comes back and the user isn't typing into an interactive session, it calls select_session. The view-stage subscriber in follow_selection handles renames and ends but ignores SessionCreated. So the selection fires only when a listing runs. If the listing that contains the session comes before the creation is announced, the roster probably can't mark it arrived yet. The selection then waits for a later listing and lands late. I'll move the take-arrived-and-select step into a select_arrived helper. apply_panes keeps calling it, and the SessionCreated handler calls it too when e.select is set. Whichever of the two comes second then does the selecting, because take_arrived hands out the name only once. The guard against selecting while the user types into another session is kept in both paths.

To make this testable I'll expose lifecycle() so a test can announce SessionCreated directly. The test runs both orders. Listed first, then announced: the session must be selected at once. Announced first: nothing is selected yet, and after the listing it is. In both cases it checks selected_session and feed().selected().